Two engines keep their own copies of the Japanese reasons shown to the user for a file that was left unchanged. These are the text engine and the office engine. The reasons cover cases such as a file that cannot be opened, a symbolic link, a write-protected file, a backup that fails or a file changed after reading. Each engine also repeats the same translation from a renewal outcome into either a result or a skip. The copies can drift apart in wording or coverage. The wanted result is that both engines report these shared cases with identical text from one place, with the office engine's behaviour otherwise unchanged.

Right now the office engine declares a file-local QString for every skip reason near the top of its anonymous namespace. These are ReasonCannotOpen, ReasonSymbolicLink, ReasonNotWritable, ReasonAttributes, ReasonBackUpFolder, ReasonBackUpTaken, ReasonBackUpFailed, ReasonWriteFailed and ReasonChanged, plus ReasonReadOnly. The text engine declares its own matching set with the same strings. At the end of renewFile, the office engine switches over the RenewOutcome that mRenewal.Renew returns. Renewed goes to ItemResult()->Add(path), and each refusal goes to skip with the matching reason. The text engine probably has the same switch after it calls Renew, though I still need to check the exact code there.

Nothing is broken today, but the duplication invites divergence. If someone rewords a message in one engine, users see two phrasings for the same condition depending on which engine ran. If RenewOutcome gains a new value, two switches need updating, and only the compiler's missing-case warning keeps them honest. Both the reasons and the outcome mapping are really properties of the shared base, not of either engine.

My plan has two parts. First, I create a header, engines/SkipReasons.h, with a tralex::SkipReason namespace that holds the nine shared strings as inline const QString. That gives one definition across translation units without needing a .cpp file. Second, I add a protected TralexEngine::reportRenewal(path, outcome) beside skip. It owns the switch and returns true when the file was renewed, so a caller that needs to do more after success can branch on it. The office engine ignores the return value; the text engine may use it. The base header has to include platform/FileRenewal.h so that RenewOutcome is visible in the declaration.

I considered a few alternatives. An enum of reasons with a lookup function would be more type-safe, but skip already takes a QString and other reasons stay engine-specific. The text engine keeps ReasonBinary, ReasonUtf32 and similar, and the office engine keeps ReasonReadOnly. Plain string constants let the shared and local reasons pass through the same skip call. I also considered moving the reasons into TralexEngine as static members, but that would make every engine header pull them in. A small dedicated header keeps the dependency explicit.

There are some edge cases. The strings have to be byte-for-byte what they were, because users, and possibly tests, compare against them. I copy them verbatim. ReasonReadOnly is used only by the office engine, so it stays local. In the office engine, every remaining use of the removed names has to switch to the SkipReason:: form. That covers the symlink check in TralexGo, the ReadOutcome switch and the writability check in handleFile, the backup-folder failure, and the failure to read back the stored file in renewFile. A missed one would simply fail to compile, which is reassuring. The text engine needs the same substitution, including both backup-folder failure paths. I should also check whether any other engine defines these reasons.

For tests, I want to check that each RenewOutcome maps to the same tab-separated skip entry as before, and that Renewed lands in ItemResult with reportRenewal returning true. I also want to check that every refusal returns false and adds nothing to the results. A check that both engines produce identical text for a symbolic link and for an unopenable file would guard against future drift.